The analysis and component dialogs still carry their inherited names. The product picker is `TProdKindSelectForm` in `analysis/KindSelect.h`, the component viewer is `TDetailForm` in `components/NormDetail.h`, and the viewer's global pointer is `DetailForm`. None of these says what the window does, which makes the code hard to navigate and the tests hard to read.

This rename is part of a project-wide move to descriptive `...Dialog` names. The product-picker tests need to follow it so they compile and exercise the same behaviour under the new names. Nothing the user sees should change.

The product-picker test file includes `analysis/KindSelect.h` and `components/NormDetail.h`. It builds `TProdKindSelectForm` objects in nearly every test slot. Three helpers take the picker by reference: `selectProducts`, `typeQuantity` and `meal`. In one test a local `TDetailForm` is created and assigned to the global `DetailForm`. The `ModalRunner` handler then reads `DetailForm->GroupBox1->title()` to record which component group the viewer showed.

The cause of the work is a rename across the whole codebase. Startup now includes `analysis/ProductPickerDialog.h` and `components/ComponentViewerDialog.h`. The dish tests already use `ComponentViewerDialog` and a lower-camel global, `componentViewerDialog`, which they create with `new` and delete through `.data()`. So once those headers and classes are renamed, this file stops compiling until it follows suit.

I could keep the old names alive through typedefs or forwarding headers. I'd rather not. The other tests already switch over completely, and leaving aliases would keep two vocabularies for the same windows. The point of the change is to get rid of the opaque names, so a compatibility layer works against it.

The rename stays strictly at the type, header and global-pointer level. Members such as `Ilosc`, `KindsGrid`, `ProdGrid`, `EdSzukaj`, `CheckWlasna` and `CheckBox1` keep their names, and so does the `choose` method. The `RadioPos%1` object names that `meal` looks up with `findChild` also stay. The dish tests still touch `PoprawBut`, `DBGrid1` and similar members, which suggests the widget names are deliberately kept. The tests reach into these by object name and member, so changing them here would widen the change for no gain.

The global viewer pointer needs care. The test sets `componentViewerDialog = &viewer`, pointing at a stack object, so that the handler can read the group box title. The dish tests use the same global as a pointer-like holder with `.data()`, probably a `QPointer`. Assigning a stack address to it should behave as it did before. When the local goes out of scope, a `QPointer` would null itself. That is worth a look if the global is some other smart pointer.

The lambda reads the global rather than capturing `viewer` directly. I keep it that way because it checks that the picker finds the viewer through the shared global, which is how production code reaches it.

Beyond renaming, nothing in the assertions changes. The tests still pin down the same behaviour:
- the meal radio buttons that enable and lock,
- the kinds grid showing two rows and the product grid empty after `choose`,
- the viewer's window title and group box title for own and institute products,
- quantity input filtering, where typing "1,5,2x-" leaves "1,52",
- the rows handed back through the result callback,
- the per-person check needing a head count.

If the whole suite passes unchanged under the new names, the rename didn't alter behaviour.